In the defaults screen, a missing DIR file (row 10) or DOWNLOAD.TXT (row 12) only produces a "doesn't exist!" warning, and the value is stored anyway. Since an empty file is enough for either, the screen should offer to create it on the spot, the way it already does for missing folders. A missing message base still only warns, because an empty file is not a usable message base.

Today fileTest returns early when the file exists. Otherwise it calls warnAndPause. Row 10 shows "The DIR file … doesn't exist!" centred at 26 minus half the length, and every other row shows "… doesn't exist!" centred at 32 minus half. For the DIR file and DOWNLOAD.TXT a plain empty file is a fine start, so a bare warning makes the sysop leave the program just to create one. A message base is different, since an empty file isn't one, and the batch file keeps the warning too. So I branch on rows 10 and 12 and call Manager::offerToCreateFile. It asks "Create it now?" after an optional lead, makes the empty file on Y, reports failure, and leaves the row blank. The other rows keep warnAndPause. Within fileTest, halfRounded now matters only on that path.

Tests should check both answers for both rows. In each case the value is stored. The file should exist only after Y. The defaults tests that used NONE.DIR for the row-21 warning colour and the file-test cases need to switch to the message base. The areas tests for the DIR file probably need a look as well.